Drawing a paged series at high column density, or exporting every point of it, makes the pager read the spill file page by page. When one chunk holds the ends of several columns, the same chunk is fetched in many small reads, one group at a time. An export walks every page of every chunk the same way. This wastes syscalls and disk round-trips exactly where a user zooms out or exports. Wanted: a chunk that spans several columns, or any chunk during an export, is brought back with a single read. The pager's counter should count reads rather than pages, so tests can check this.

Today `TChunkPager::LoadPage` keys the cache by slot and page. On a miss it calls `ReadPage`, which does one `preadv` into a fixed-size `TCached` of `PagePoints` offsets and raws and bumps `FPagesRead`. `Advise` only hints one page. When many columns fall inside one chunk, the store's paged searches (`PagedLowerBound`, `PagedGroupReaching`) touch page after page of that chunk, and each miss costs its own read. `ForEachPoint` does the same over every page. The existing test only bounds pages read by about the column count, which hides this cost when columns are denser than chunks.

I'll let a page request optionally bring the whole slot. `TCached` becomes vector-backed with a `Bytes()` size, and its key is either a page key or a separate slot key, negative so it cannot collide with page keys. A single `ReadPages` reads a contiguous run of pages with one `preadv`. It takes one iovec pair per page, so the on-disk layout of offsets then raws per page is kept. On a short or failed read it zero-fills everything as before, so offsets stay ordered. Cache accounting moves to `Bytes()` because entries no longer share one size. A lookup should check the slot entry first, so that pages already present as part of a whole slot are never read again singly. I prefer this over issuing more `Advise` hints, because hints still leave one read per page. The store decides when to read whole chunks: a scoped `TWholeChunks` guard sets a span threshold, and `ForEachPoint` uses 0 so that every chunk is read whole. Drawing probably needs to set a threshold from the width of a column; that still needs wiring in the draw path.

Renaming `PagesRead` to `Reads` changes the existing test. A new test fills 20 chunks, expects 18 paged slots, and draws 2000 columns. It expects no more than 18 reads, one per paged chunk. It also checks that an export through a fresh pager reads exactly 18 times and gives the same points as the kept store.